Save dialogs always open in Qt's default folder, so a user exporting from the planner several times has to browse back to the same place each time. A save prompt should be able to start in a folder the caller chooses, such as the one used last.

AskSaveFile builds a QFileDialog in save mode. It sets the name filter and the default suffix, and it selects the proposed file name when one is given. It never sets a directory, so the dialog starts wherever Qt decides. The planner form is about to remember its save folders, probably per kind of export, and it needs a way to pass that folder in. The simplest way is a folder parameter that is applied with setDirectory before selectFile.

An empty folder means no preference, and in that case the dialog behaves exactly as it does now. The order matters. If the proposed name is a bare file name, it should land in the chosen folder. If the proposed name is an absolute path, selectFile probably overrides the folder, which is acceptable.

The declaration in the header must gain the parameter. I could give it a default so that other callers keep compiling, but those callers still need a look. A test should check that an empty folder leaves the dialog's directory alone and that a given folder becomes its starting directory.